Two things go wrong when spreads are converted. First, a spread wider than 48 inches is split across several host spreads, but the later ones may not come out complete. Every page should still get its applied master (with the master's items), its margins, and its own items, placed on that page at the right position. Second, when preference 1331 makes pages be walked from the last, the section labels follow the walked order, but each page's master and margins should follow that order too. Otherwise converted layouts silently lose or swap page setup.

There are two paths through the spread code that I don't trust. The first is the split of a wide spread into several host spreads, so that no host spread passes forty-eight inches. The existing test for it only checks that pages start a new host spread and that no page insertion is logged. It does not check what each host spread holds. The second path is the reverse page walk controlled by the flag of preference 1331. The existing test only checks that the labels come out as "5" and "6", meaning the last node goes with the first page. Neither test pins down master application, margins or item placement for those paths.

My suspicion is that the per-page setup is tied to the original, unsplit spread or to a forward page index. Applying the master, copying the master's items, setting margins and assigning items to pages probably happen once per source spread, or index pages from the start. For a split spread, that would leave the second and third host spreads without masters or margins. Their items could also land on the wrong page, or be counted against the first host spread's page offsets. For the reversed walk, the section label is already taken from the walked node. The master and margins, though, probably still come from the node at the forward position, which swaps them between pages. I still need to confirm exactly where in the build each of these is read.

The fix I want keeps one idea: a page carries its own setup wherever it ends up. I don't want special-case fixups after the split, or a second pass that re-applies masters to host spreads that were missed. Instead, I'll make the per-page work operate on the page node as it is being emitted. That covers which host spread it lands in, its index within that host spread, and its offset for converting item coordinates to page-relative bounds. The reverse walk then needs no extra handling, because master and margins are read from the same node the label already comes from. Patching the two symptoms separately would leave two code paths that could drift apart again.

There are edge cases to consider. The trailing host spread holds a single page, so its index and offset reset must still work. Items have to be assigned by their position relative to the host spread's pages, not to the original spread's full width, or items on pages three to five would fall outside. Master items are copied once per page, so each host spread should hold exactly as many master copies as pages, each tagged with its page index. In the reverse walk, the two masters carry distinct names, "A-First" and "B-Second", so a mix-up becomes visible rather than hidden by identical defaults.

For the wide-spread test, I'll use five 20-inch pages. That gives host spreads of two, two and one, which is three saved spreads. Every page gets the same master with one small rectangle, margins of 36, and one own item shifted by one point per page so every page's item is distinct. The test walks all saved spreads. It checks that own boxes and master boxes each match the page count, and that every page has "A-Master" and top margin 36. It checks each own box's page index and page-relative bounds, and that a master copy exists on each page with bounds 10, 10, 20, 20. A final page count of five confirms nothing was dropped.

For the reversed walk, I'll extend the existing test rather than add a parallel one. The left and right pages get different masters and margins of 10 and 20. The test then expects the output order to pair "B-Second" with margin 20 first and "A-First" with margin 10 second, alongside the labels "5" and "6" it already checks.